The statement-reply test file has grown wordier than it needs to be. Its session helper accepts server arguments and extra login text that no test here seems to use. Float and double bit patterns are built by two near-identical helpers. Several tiny tests each start a whole server just to check one thing. I want the file tightened to match the tidying going on in the other wire tests. Every behaviour now checked must stay covered: the column types, the error text, the version reply and stray continue bytes being ignored. Fewer server starts also keeps the suite quicker.

Today `Session` takes a vector of server arguments and a login suffix, builds the login with `login_text("U", "P", login_extra)`, keeps the reply in a local and throws if its first byte is not 'N'. Every `Session s;` in this file uses the defaults, so I want to confirm no test passes anything. Then I can reduce it to a default constructor that logs in with `login_text()` and checks the first byte inline. I still need to check in raw_peer that `login_text()` with no arguments gives the same user and password as the explicit "U", "P" form. If it does not, the login check would start failing for reasons unrelated to this file.

`float_bits` and `double_bits` differ only in width. I can fold them into one function template, `bits`, that picks `uint32_t` or `uint64_t` by `sizeof(Real)`. It copies exactly `sizeof u` bytes and returns `be32` or `be64` to match. Both arms of the ternary get compiled, so the narrowing `int32_t(u)` exists even for the 64-bit type, but only the matching arm runs. The template is only right for 4- and 8-byte types. A `long double` would silently copy just 8 bytes. Only `1.5f` and `-0.25` are passed, and the literal's type picks the width: a float for REAL, a double for DOUBLE. I have to keep the `f` suffix on the REAL case, or it would silently compare against a double pattern. `<type_traits>` needs including for `std::conditional_t`.

Next come the three small tests that each pay for a fresh server. They are the expression-column storage classes, `show version` answering one value, and stray continue bytes between commands being ignored. I can fold them into one test. It runs the expression SELECT and checks the types 6, 9, 30, 33, 6 and the "1 + 1" column name. Then it sends ".." raw and runs `show version`. That ordering matters. The stray bytes have to arrive after a complete reply, so they really sit between commands. A successful "AK" reply with exactly one row starting with "kvcd " afterwards proves the server both skipped them and answered normally. The stray-byte check moves from `SELECT 1` to the version query, which is as strong a witness. A comment above the test should say what it pins down, since its name now covers three concerns.

In the error test, the follow-up count query can be read in one expression instead of reassigning `r`. It still asserts zero rows were inserted after the failing statement. `r` is then reused for the `INSERT INTO nosuch` case as before. The type-table `Case` struct can go onto one line without changing any entry other than the two float rows.

I considered keeping the separate float and double helpers, since they are plain. But the other wire tests are being trimmed the same way: cursors fold their fetch cases into a struct table, and the robustness test hoists a repeated batch head. A single helper keeps this file consistent with them. Merging the tests also trades some failure isolation for fewer server launches. That is acceptable because each assertion keeps a clear message, and the first failing ASSERT still points at the part that broke.

What must stay pinned is everything the removed tests checked. That covers the exact type codes and name of the expression columns, the version reply's shape and prefix, and the server's tolerance of continue bytes. The wire bytes for REAL and DOUBLE must come out identical to what the old helpers produced. No test may need the dropped constructor parameters.